When the same media file is picked twice in one import from the file dialog, the library stores it twice, each copy under its own id, and the summary counts both as imported. One file should give one library entry. A file picked more than once in a batch should be imported once. The repeat pick should be listed in the summary as already in the current video library, and it should not produce a second success analytics event. This avoids duplicate entries that users would have to clean up by hand.

Today the import path treats every picked file as its own job. In the fileWithoutAudioChoiceIsSkipped scenario, one library row exists beforehand, song.m4a is picked twice and broken.mp4 is picked once. The result is three rows with three distinct ids. The snackbar reports "成功导入 2 个媒体文件", and library_import_success_without_subtitles fires twice. The test comment even states this as intended: "the same file twice: two entries, two ids". The cause is that nothing compares the picked files against each other before each one gets a fresh id and a save.

I want the second pick of a file to be recognised as something already held. It should be reported the same way as an existing video, under the line "以下视频已存在于当前视频库，无需重复导入：". I will reuse that wording, which the import service probably already builds for files that are in the library, instead of adding a new category. I could instead let duplicates through and merge them afterwards, but then ids get created and analytics fire for entries that are later discarded. Catching the repeat during the batch keeps the count, the rows and the events consistent. The unreadable file still needs its own path: broken.mp4 stays under "未能导入" with kUnreadableText, and its position in the message, after the already-held line, has to be pinned.

The test should pin the exact summary text. It should also check that there are two rows in total, meaning the existing one plus one new, with two distinct ids. Finally, it should check that exactly one success event fires, and that this event still carries is_audio_only "true" and has_learnable_subtitle "false".